When the checker runs with --sums, the closing line on standard error reports only files, errors, kilobytes and elapsed time. It says nothing about what the checksum lists actually proved. A user cannot tell from the summary how many listed files were verified, mismatched or missing, or how many files no list names. The closing line, and the JSON summary, should give these counts. An entry naming a path outside the checked directory should be reported as outside, not as missing.

Right now the Verifier keeps seen_marks_, one bool for each entry of each list. A bool records only that the walk met the entry. It cannot tell a verified entry from a mismatched one, or from one whose file was met but never read whole. A met but unread file has no digest, so nothing can be compared. The count of files that no list names is also lost: CheckDigests returning false matters only under --strict. So I am replacing the bools with entry_states_, one byte per entry holding kUnseen, kVerified, kMismatched or kUnreadable. A byte keeps lists of millions of entries cheap. An entry is set to kUnreadable when the walk meets it, and becomes verified or mismatched only when a digest of its algorithm is compared. After marking, I walk the same entries again to add up the counts. The totals go into atomics in a ListCounts struct, because the summary is printed from another thread. The listed count leaves out the names in skipped_, the lists themselves. Malformed lines are counted apart from the errors they already add.

VerifiedText gives the closing wording: "verified N of M listed files", followed by only the nonzero kinds. main appends it after "; ". Missing entries still have to be tallied at Finish, and names that OutsideTheDirectory flags (a leading '/' or a ".." that climbs above the top) are counted and reported as outside instead of missing. The JSON summary needs the same numbers. A test should cover two cases: a list where every entry verifies, and a list that falls short in every way, including "sub/../../y" and an unparseable line. It should check both the wording on standard error and the JSON fields.